When a telnet host asks for our window size, we never reply, and we never tell it when the size changes, e.g. when the status bar is toggled and the terminal gains a row. Full-screen programs on the host then draw for the wrong number of rows. We should agree to report the size and send updates whenever it changes.

Right now apply_emulation picks the emulation and row count, reconfigures g_terminal when either differs, and then calls update_telnet_layer. That function is a stub that throws away the emulation, columns and rows. So a host that sends DO NAWS gets no answer. When the status bar is toggled and the terminal goes from 24 to 25 rows, the host is not told. I'll remove the stub and call the real telnet layer's update with emulation, t->columns and t->rows. The telnet side has to remember whether the host asked for NAWS, and it should only send a new size subnegotiation in that case. Doing it in apply_emulation, rather than in the status-bar handler, means every path that changes the row count is covered.

The test connects and has the peer send IAC DO NAWS. It then expects IAC WILL NAWS followed by a subnegotiation for 80 columns and 24 rows. It toggles the status bar with Alt-S and expects a second subnegotiation that reports 25 rows.